When Tessar is installed into a system location such as /usr/bin, it still tries to keep its settings file, error log, temp.bmp, the ports/ folder and alarm.wav beside the executable. An ordinary user cannot write there, so settings are not saved and errors go unlogged. Programs run from a build or a copied folder the user owns should go on keeping their files beside themselves. An installed program should use a per-user folder under the XDG config home instead. A default alarm sound installed alongside the program should also be picked up when the user has none of their own.

Today the main window takes the executable's directory as the home of everything. The alarm path is that directory plus "/alarm.wav". The settings path comes from SettingsPathFor on the executable path. The error log and the ports folder sit in the same place. That is fine for a build tree, but wrong for a packaged install, where the directory is read-only to the user. Because every one of these paths is built from that single directory, one "program directory" concept feeding all of them fixes them together.

I want the decision itself to be a pure function, ChooseProgramDirectory, taking the executable directory, a writability flag, XDG_CONFIG_HOME and HOME as plain strings, so a test can pin it without touching the environment. The XDG rule says a relative XDG_CONFIG_HOME is ignored, so only an absolute one counts. After that comes HOME plus "/.config", and if neither works the answer falls back to the executable directory. Trailing slashes need trimming, and a config home of "/" must give "/tessar", not "//tessar". For writability I probe by really creating a file with mkstemp and then removing it. access() would report yes to root on a read-only mount, which is exactly when the probe matters. The Qt wrapper ProgramDirectory reads the environment, calls the chooser, and creates the per-user folder with its parents when the choice differs from the executable directory.

The settings file keeps its executable-derived name: I take the file name from SettingsPathFor and place it in the program directory. For the alarm, I look for the user's own alarm.wav in the program directory first, then an installed one at "../share/tessar/alarm.wav" relative to the executable, cleaned. If neither exists I return the user's path anyway, and that plays nothing, as before. The main window switches its ExeDirectory state to ProgramDirectory, and every place that built "/ports" from the old directory needs updating. Other users of ExeDirectory in the project still need a look.

Tests should cover the chooser's branches:
- writable directory kept;
- absolute XDG home used;
- relative XDG home skipped in favour of HOME;
- trailing slashes trimmed;
- "/" as config home;
- both empty falls back.

The probe should answer false for an empty path and for a read-only directory. The alarm lookup should prefer the user's file over the installed one.